When the normal matrix is numerically singular but the inversion still succeeds, weighted_step uses that inverse. The result is a meaningless step, for example on a very large-radius sphere or cylinder. In that case, with diagonal weights and rows given, the step should come from the design-matrix rows, and the log should say so.

Today weighted_step calls inverse_of first. It turns to row_step only when the inversion fails outright and the rows are given with a diagonal P, meaning bandwidth 0. The trouble is that N = A^T P A squares the condition of the rows. The inversion can therefore succeed while keeping no correct digits, and the step from that inverse is garbage. We already compute scaled_matrix_singular(N) to flag the step as singular, so I'll use the same test to choose the path. If rows are given, P is diagonal and N is numerically singular, solve from the rows. Otherwise invert, falling back to pseudo_inverse when inverse_of fails, as now. The `inverted` flag then only picks Q.

The log message changes to "The normal matrix is numerically singular: the step is solved from the rows of the design matrix". The header comment needs the same wording. The solver test with a parameter that appears nowhere should now expect that message, not the linalg invert exception. It should still pin x(1) at 0 as the minimum-norm step, with x(2) near 3. The banded-P case keeps the pseudo-inverse path, and probably needs its own check in the step_solution tests.